The round-trip test that stores every kind of value and reads it back fails, or reports memory errors, when it is built with GCC 12 and the sanitizers enabled. The store code itself is not at fault: the compiler mishandles the one large brace-initialised PropertyMap the test builds its input from. A test that only fails on one compiler setup hides real regressions and makes the sanitizer build unreliable. The test should build the same set of values and check the same behaviour, but in a form that GCC 12 with sanitizers compiles correctly.

Right now EveryKindOfValueReadsBackExactly builds its const PropertyMap from one brace list of eighteen key/value pairs. Each value is implicitly converted to Variant: strings, qint64 limits, doubles including -0.0 and infinity, three QDateTime values with different time specs, booleans, an empty Variant() and Variant::null(). The map is then passed to store->insert under the class "IPM.Contact.Patient", and the returned ItemId is dereferenced.

The likely trouble is that GCC 12, when the sanitizers are instrumenting the code, gets a large initializer_list of mixed implicit conversions into Variant wrong. The temporaries of that list have lifetimes and conversions that seem to confuse its instrumentation or code generation. The map's contents are fine, so the fix belongs in how the test builds the map, not in the store.

I could split the list into several smaller lists merged together, or add compiler-specific guards. Both are fragile, since I can't say where the threshold lies. Filling the map one entry at a time with operator[] and an explicit Variant(...) on each value is plain and works on every compiler. It also removes the implicit conversions, so each entry's type is obvious. Filling the map entry by entry is why it can no longer be const. I'll add a short comment saying the step-by-step fill is deliberate, so nobody folds it back into one list.

The keys and values have to stay exactly the same, or the test would quietly lose coverage. I need to keep the lone surrogate and embedded-NUL strings built just above, the empty QString() next to the empty Variant(), the "012" string that must not turn into an integer, the signed qint64 extremes, 12.0 as a double rather than an int, negative zero, and each QDateTime with its own Qt spec and the -5 * 3600 offset. Explicit construction has one trap: Variant(0.1) and Variant(12.0) must pick the double overload, and Variant(true) the bool overload. The old implicit conversions did the same, so this is probably fine, but it is worth checking against Variant's constructors. Nothing else needs to change. The later NaN insert and the read-back assertions use values as before.

What the test has to pin down stays the same: every one of these values survives insert and read-back exactly, including type and sign, and it now does so with a GCC 12 sanitizer build as well as with ordinary builds.